The menu bar view and the status tray icon each carry their own copy of the same logic: listen for the model's willChange, queue one refresh, and keep a pending flag so a burst of field updates gives a single redraw after the last store. The two copies should be replaced by one shared behaviour, so future panels cannot get the ordering or coalescing wrong.

Today ConnectorMenuBarView connects ConnectorMenuBarModel::willChange to scheduleSync. StatusTrayIcon connects the same signal to scheduleUpdate. Both methods check a bool (m_syncPending or m_updatePending), set it, and queue the real method with QMetaObject::invokeMethod and Qt::QueuedConnection. The real method clears the flag first. The queueing is needed because willChange fires before the model stores the new value. The flag stops a refresh that publishes many fields from redrawing once per field. That subtle rule now lives in two places, explained only in comments, and any new consumer has to copy it again.

I'll move it into a shared helper in panel/AfterModelChanges.h. It will be afterModelChanges(model, receiver, callback), and each consumer just passes its sync or update lambda. The helper must keep the pending state per receiver, not per model. It must clear that state before calling the callback, so a change made during the callback still schedules another run. It also has to connect with the receiver as context, so nothing runs after the widget is destroyed. The scheduleSync and scheduleUpdate declarations and both pending flags come out of the headers. A test should emit several willChange signals in a row and check for exactly one callback after the event loop runs. That callback should see the stored values. A second burst should trigger the callback again.